When a Matroska file's header states a duration that differs from where its packets actually end, conversion goes wrong. A header that claims too little should not truncate the output or leave the reported total below the playback position. A header that claims too much should let the graph report that the source ended early, and at what time. Two related guarantees are also needed. Stopping a conversion partway must leave audio and video ending together, not one running ahead. Converting the same input twice must produce identical packets. Together these make output lengths and end reporting trustworthy.

The conversion graph probably takes the container header's duration at face value. ProbeForPlayback reports it as the stream duration, and GetDuration, end-of-stream handling and any early-end check likely compare against it. For most files that is fine. A Matroska header can be wrong, though: remuxed, truncated or hand-edited files often carry a stale Duration. If the header says 1 s and the packets run to 4 s, the output may stop at 1 s, or the reported total may sit below the position. If the header says 60 s and the packets stop at 4 s, the graph has no clean way to say the source ran out early, or where.

The fix I want is to let the streams decide where a file ends. The header value stays as the probe's initial estimate. Once packets go past it, the duration the graph reports should grow to cover the furthest position seen. When the source finishes, the real end is the last packet time, not the header. EndedEarly then compares that real end against the expected length and reports the stop point through its out parameter. I do not want to rescan the whole file up front to compute a true duration. That costs I/O for every input, and it still would not help live or growing sources. Following the packets as they arrive is cheaper and always right. What changes in other files still needs a look: the source or demux layer, wherever the graph computes duration and early end, and SourceFinished.

To test this I need files with a wrong header, and I would rather not add fixture files. Instead I patch a copy of a generated clip. I find the Matroska Duration element ID followed by its 8-byte size marker, then overwrite the big-endian double with the new value in milliseconds. This assumes the default timecode scale, which the generated clips probably use. I also check that ProbeForPlayback reads back about 1 s, so the test proves the patch took effect rather than passing by accident.

The short-header case has several checks. Position should pass 3.5 s. Duration should be at least the position. EndedEarly should be false. The measured output should keep the flash and beep pattern in step, with both streams ending near 4 s. The long-header case waits on SourceFinished, stops the graph, and expects EndedEarly to be true, with the reported end within 0.1 s of 4 s.

Stopping midway is the edge case most likely to break once ends follow packets rather than the header. If one stream is buffered ahead, a stop can leave audio running past video. So I run a 30 s clip, stop once the position reaches 2 s, and check several things. ffmpeg must decode the output with no errors. The video and audio ends must fall within 0.5 s of each other. The audio end must stay under the stop position plus 1.5 s. At least two flashes must have been recorded. This pins down both sync at the stop and a bound on how far the streams may run ahead.

Because end handling now depends on packet timing, I also want to catch nondeterminism, for example from thread scheduling between the two streams. I convert the late-sound input five times and compare ffprobe's per-packet stream index, pts, dts and duration against the first run. Any difference in interleaving or timestamps will show up as a mismatch.